Today each connection caps only its own request body, so many connections sending large bodies at once can together hold far more memory than the server should allow. Readers need a way to share one ceiling across connections. When a new body would pass that ceiling, the request should be refused with 503 before its bytes arrive. Separately, a head written with bare LF line endings is never recognised as ended and just waits out its time. It should be refused at once.

Right now `Reader::read_body` checks each body against `limit` alone and reads it. That covers a declared length, each chunk's size in `read_chunked`, and every buffered block in the until-close loop. Nothing ties one reader to another, so a server with many connections can hold many bodies near `kMaxBody` at once. I want a small abstract interface in this header, a `BodyRoom` whose `take(bytes)` is called with the bytes a body is about to hold, before they are received. It throws `BadMessage` 503 when there is no room. `read_body` gains an optional pointer, defaulting to null, and passes it on to `read_chunked`, so existing callers keep today's behaviour. The call goes after the 413 check and before `take`/append, so the per-request limit still reports first. Throwing keeps it uniform with the other refusals, and it works better than returning a bool that every call site would have to map. The server then implements this over a shared atomic budget and releases the reservation when the request ends.

The bare-LF issue is a contract change too. The head parsers' comment should state that lines end with CR LF and that a bare LF is an error. `read_head` scans for an LF not preceded by CR before the terminator and throws 400. Tests should pin the following: a length, chunked or until-close body refused with 503 once the room is exhausted; the 413 check still coming first; a head with bare LFs refused without waiting; and a null room behaving as before.